Every network screen reads a post's id, url, source, user fields and reblog key straight out of the raw entry, and each one coerces "id" in its own way. I want these readings held on the social item, kept the way each screen needs them. Tests should then set a post's source directly instead of rebuilding the raw entry.

Today the Facebook cell and screens use fnd::jsonString on originalDict() for "id" and "url". The Instagram screen digs "user" → "profile_thumbnail" out by hand. The Tumblr detail screen passes the raw "id" value through DWSetStringWithStringAndNullCheck. Each place decides on its own what a number or null becomes. The Instagram test that checks a hostile "javascript:alert(1)" source has to copy the whole entry, change "source" and call setOriginalDict. So does the Tumblr reblog test. With the item exposing a setter for the source, setOriginalDict can go, leaving the raw entry read-only.

I keep the different "id" readings apart rather than merging them. Facebook wants text only. Instagram also takes a JSON integer. Tumblr's like and reblog take a whole number, and Tumblr's detail takes almost any non-empty value as JSON text. Merging them would quietly change what gets sent. The Facebook test helper should now build its item through initWithInfoDict so the fields get filled. The Instagram test should keep pinning that a refused like on a javascript source shows an alert and opens nothing.